The terminal simulator cannot yet reproduce some behaviours of real hardware that the downloader must cope with. It cannot acknowledge a data block late, and it cannot answer every block with ACK_NOK. On a 9600-baud paced line it hands each reply over whole, not in the pieces a serial driver delivers. It also cannot make the terminal spend time on a frame, such as a flash write, before it answers. Without these, retry limits, timeouts and fragmented reads in the downloader go untested.

Today the Behaviour struct offers per-block faults through BlockReply: Ok, Nok, BadCrc, BadHeader, Stop and Mute. It also has pace9600 and bursts. When pace9600 is on without bursts, send hands the whole reply over as a single piece once its time has passed. A real driver delivers bytes as they cross the line, so the reader on the other side can see a partial reply. I am adding pieceSize, default 16. In paced mode, send will then cut replies into pieces of that size, each released when its last byte has crossed. bursts still takes priority, and a zero size is clamped to 1. I am also adding workMs, which handle adds to the ready time of every frame after pacing.

For the block faults, I am adding a Late reply. It accepts the block but acknowledges it lateMs later, with a default of 2500, so the reply should arrive past the downloader's block timeout. Adding the delay to ready and letting the Ok path run keeps the reply itself unchanged. nokForever overrides the scripted faults so that every data block gets ACK_NOK. The downloader's new kMaxNokResends bound can then be reached. The option parser and the usage text need the matching flags. Tests should pin down the piece boundaries and timing, the late acknowledgement, and failure after the resend limit.